The live-show test fixture tears down the app while network requests may still be in flight, such as a history load, a sync upload or the marketplace onboarding report. A request whose client is destroyed never resumes its task, so it can outlive the test. Teardown should leave nothing pending.

Right now the fixture starts the app, waits for `completedStarts() > 0`, then builds the controller. `destroyApp` resets the controller and the auction poller right away. The cause is simple: any request still pending when the app goes away is cut off, and its task never resumes. The marketplace onboarding report belongs to the session and is not what these tests cover. So I would detach it at setup by calling `whatnotSession().setApi(nullptr)` rather than wait for it at teardown.

Before teardown I would first wait, through `eventually`, until `showHistoryStore()` is no longer loading and `sync()` is no longer uploading. Requests can also come with no flag to watch. So I would then pump the event loop in 10 ms slices until `m_backend.requests().size()` stays the same for 40 turns in a row, capped at 1000 turns so a busy backend cannot hang the test. Both waits run only when `m_app` exists. A test should check that teardown leaves no request unanswered.